The isotope pattern calculation refuses a formula with TooLarge once the peak products it would form pass a fixed cap of 1e9. Callers cannot change that cap. An interactive tool may want a much lower ceiling so that it answers quickly, and a batch job may accept a higher one, or none at all. Tests also cannot show the refusal without running a giant like Pb100000, which takes seconds. The limit should become a caller option with the current value as its default. Values that make no sense should be rejected as bad options, and the error message should say so.

Today the refusal rests on a file-level constant, MaxProductsInAll = 1e9. TBuilder adds a.size() × b.size() to productsInAll_ on each combination step. Once the total passes the constant, it sets tooLarge_ and stopped_, and the result becomes TooLarge. Nothing outside the file can reach the constant. Its comment justifies it with a fixed time budget of "some tens of seconds", but the right budget depends on the caller.

The fix is to carry the limit in TIsotopePatternOptions as MaxProducts, defaulting to 1e9. That keeps current behaviour for anyone who does not set it. I could have kept the constant and added a separate override, or passed the limit as its own argument to CalcIsotopePattern. But resolution and threshold already live in the options struct, and that struct is what callers fill in. Adding one more field there is the least surprising choice.

TBuilder gets the limit through its constructor, next to keep, mergeWidth and widestWidth, and stores it in maxProducts_. The check becomes productsInAll_ > maxProducts_. The strict comparison stays as it was.

For validation, CalcIsotopePattern rejects the options with BadOptions unless MaxProducts > 0. Writing it as !(MaxProducts > 0) also catches NaN, the same way the threshold check is written. Unlike resolution and threshold, I deliberately accept infinity here: infinity means "no limit", and the sum can never exceed it. Zero or a negative limit would refuse every formula, so those count as bad options. The BadOptions message in IsotopePatternMessage has to name the product limit alongside resolution and threshold. The header's comments on TooLarge and BadOptions need the same update, and so does the new field's own comment, which should say what the default buys.

Tests should pin down both sides of the limit. A low limit such as 1e6 should refuse formulas like Sn1000 and Mo132O372 at once, with TooLarge and no peaks. The same 1e6 limit should still let C257H383N65O77S6 through. Sn100 should succeed both under the default and with an infinite limit. That replaces the slow Pb100000 case with fast ones. I also want tests showing that zero, negative and NaN limits give BadOptions.

The default 1e9 is the old constant's value, so existing test formulas cannot newly hit it. The fine-peaks test uses C2200H3500N600O650S15, and it probably becomes too costly at the finest resolutions, so it can drop that formula. The dense reference in the tests also gets slow for thousands of hydrogens. Trimming entries far below the largest one, at 1e-30, keeps it manageable without changing any figure that is compared. I should also check whether other callers build TBuilder or rely on the old constant's name.